PDF export places every glyph of a label with its own text matrix and show operator. Copying or searching a label gives scattered fragments. Labels that mix fonts, carry combining marks or use ligatures do not come out right. When a font's licence forbids embedding, its labels quietly become outlines that carry no text at all. Each label should become one extractable run, even when fallback fonts, marks and ligatures are involved. Labels drawn as outlines should still carry their text. The user should get one notice for each font that cannot be embedded. Hostile label text must still produce a well-formed file.

At present the writer emits, for each glyph, "1 0 0 -1 x y Tm <gid> Tj". The font subset declares widths one bracket per code, as in "/W [1 [600] 2 [600] ]". The test's fake text source assumes a single font: FontTable ignores its font index and FontFamily always returns "Test Font". A restricted fsType turns every glyph into a filled path with no Tj, and nothing tells the user that this happened. A reader that extracts text sees a string of separately positioned glyphs, not a label. The outlined labels have no text whatever.

The cause is that glyph placement works at the level of single glyphs. I want one BT/ET per label and one Tm at the label's origin. Each glyph run becomes a TJ array, and the pen moves between glyphs as TJ adjustments in thousandths of the em, taken from the font's advances. For "12" at size 24, glyph 1 advances 14.4 units but the shaper put glyph 2 five units on, so the adjustment is 392. I round these against the accumulated position rather than glyph by glyph, so that error does not creep along a long label. In the fallback case the second adjustment comes out as 391. I prefer this to keeping Tm per glyph with merged Tj: only with TJ does the label extract as one string, and it keeps the content small.

Shaped labels produce several runs, one per font. A font switch inside the label should emit a new Tf without resetting the pen, and the next TJ begins with the move back from the previous glyph. Combining marks sit off the baseline, so I raise them with Ts. The rise must be cleared before ET so it does not carry into the next label. Some glyphs do not spell their label: a ligature part that maps to no character, or glyph 0. For such a label I wrap the text object in a /Span marked-content sequence whose ActualText is the whole label in UTF-16BE with a BOM. Marked content needs PDF 1.5, so the header becomes 1.5 only when such a span exists and stays 1.4 otherwise. The object writer's fixed header needs a look for this.

For restricted fonts, only the glyphs of that font become outlines. Other fonts in the same document still embed as Type0/CIDFontType2 subsets. Every outlined label gets an ActualText span so its text survives. PdfFromElements takes an optional notices vector, which I clear on entry. It collects one message for each refusing font, naming the family, however many labels use it. The subset's width array should group consecutive codes in one bracket, and DW 0 is written explicitly.

Edge cases include a label of 10,000 characters, which must still be one TJ. Control characters and PDF string delimiters must survive, and since I write them as hex strings, escaping does not arise. Invalid UTF-8 must decode to U+FFFD so the ActualText is still valid UTF-16. The file must still end in "%%EOF".

For tests, the fake source gains a second font with its own licence bits and a few sentinel characters: "a" for the fallback font, "^" for a raised mark, "f" for a glyph with no text, "?" for glyph 0. The tests should pin down the following: the exact BT…ET sequence for a plain label; font switches with their adjustments; Ts set and reset; a single ActualText for the ligature label and none for spelled ones; the version header; one notice with its exact wording; the count of outlined glyphs versus TJ; and the well-formedness of hostile input. A small helper should locate the page stream so that the assertions look only at page content.